The simulator cannot run a QR-code job. A host that starts such a job only writes the QR copies setting and then polls the camera for codes. The simulator ignores that write, and its camera always reports one fixed code. We need it to feed a stack of sheets when the host starts a QR job, and to report the code of the sheet currently under the camera. Hosts that drive sheet-by-sheet cutting can then be tested against it.

Factory reset should also restore the simulator's own configured defaults. Today it restores generic ones.

In handleCcmd, a valid write is stored and echoed back, and nothing more happens. For a QR-code job the host sends only that one write to QrCopies, so this is the one point where the simulator can notice the job. After a valid QrCopies write, when a stack of codes has been configured, I'll call startQrJob. The call goes after the reply so the host still sees its echo first. I keep the `valid` check so a rejected write can't start a job. I also require a non-empty stack, so an ordinary setting change with no configured stack behaves as it does now.

The QrCamera read currently returns the fixed qrCode. I'll return sheets.last().code only when running, job.qr is set and sheets is non-empty. In every other case it falls back to qrCode, so existing tests that read the camera keep passing.

Factory reset moves from SimDefaults::factory() to the Private factory() member. My guess is that this is so per-instance identity, such as deviceId or uniqueId, survives the reset; that still needs checking.

Tests should confirm three things. First, a QrCopies write starts a job only when a stack is set. Second, successive camera reads follow the sheets. Third, the camera falls back to qrCode when no job is running.